When mastering a set of files, there is no way to give a reference track. Single-track mastering can compare against a reference and aim at it, but a set cannot. Every file in a set should be compared with and aimed at the same reference. The set must also refuse to start if any planned output would overwrite the reference file.

Today SetMaster takes only the options and the preset name. It hands each file to TrackMaster with the options, the per-file settings and the preset name and nothing else, so a reference never reaches the set path. TrackMaster is gaining an optional ReferenceTrack pointer after its rebuild pointer. The simplest route is for SetMaster to take one ReferenceTrack pointer in its constructor, keep it, and pass it with a null rebuild to every TrackMaster. The reference is probably loaded and analysed once by the caller, so it is shared across files rather than re-read in each worker. Whoever constructs SetMaster still needs a look, since it has to pass the new argument.

The header also gets a private checkReference. run calls it only when OutputPlan::check passes. It fails if any planned output names the reference file, and the message cites the output, its input and REFERENCE. A null reference has to pass. Without a report, run also prints each file's assist arguments. Tests should cover an output that collides with the reference returning the usage error before any work starts, and a reference being forwarded to every file.